Several shell test files each declare their own private command struct and their own loop that walks the app's draw list in 15-float steps. The copies have drifted: some keep colour and alpha, one keeps rotation, one keeps only position, size and frame. A fix to how a draw command is read, or a new field, has to be made in every copy, and it is easy to miss one. The badge tests should read drawn commands the same way as the game-flow, game-over and option-box tests, through one shared reader, with no change to what the tests check.

The badge test fixture has its own Command struct with kind, x, y, sizeA, sizeB, an int frame, alpha, red, green and blue. Its Commands() member walks app->m_DrawList in steps of 15 floats up to m_DrawCount. It copies c[0], c[1], c[2], c[4], c[5], c[6] cast to int, c[7], c[10], c[11] and c[12]. It skips c[3], and it skips c[8] and c[9]. Strip() zeroes m_DrawCount, calls p_ShowBadges and returns that list. The box test calls Commands() straight after p_BadgesBox.

The game-over tests carry a free-function copy of the same thing. The game-flow tests carry a narrower copy that stops at frame. The option-box tests keep a wider copy that also reads c[3] as rot. So the decoding of a 15-float command lives in four places, each a slightly different subset. That is why I want one reader that every test shares.

I am pulling this into a shared header, tests/shell/draw_list_reader.h, which offers a DrawnCommand type and a DrawnCommands(app) function. I am not keeping the fixture-member form. The game-over helper HasBanner is a free function that takes a const c_MyApp&, so a reader that takes the app works there and in fixture methods alike. The shared struct needs the union of the fields the tests touch. The badge tests use kind, x, y, frame, sizeA, alpha, red, green and blue. Option-box adds the rot slot at c[3]. It matters that the shared reader maps each field to the same slot as the old local copies: sizeA from c[4], sizeB from c[5], frame from c[6] as an int, alpha from c[7], and red, green and blue from c[10] to c[12]. That way no expectation silently moves. I still need to check the header against those slots.

In the badge file the work is mechanical. I include the header, drop the local struct and Commands(), and have Strip() return DrawnCommands(*app). Every std::vector<Command>, const Command& and loop variable becomes DrawnCommand. The box test calls DrawnCommands(*app) directly. The frame-to-character decoding, frame + 32 for font glyphs, stays the same, and so do the icon checks on kind 80, frame 0 and sizeA 0.5. These rely on frame still being an int after truncation. The other three test files need the same swap.

No new test is needed, since this is a refactor of test helpers. The existing assertions are the check. The slide-in positions, the panel colours and alpha 0.8, the "TestBadge" name spelled from font frames, the single-panel case for ids from 64, and the two-command box with x 64 and y -1 must all still pass unchanged. If any of them shifts, the shared reader is reading a field from the wrong slot.